The station simulator cannot reproduce three situations that real stations produce: a station clock that has drifted ahead of or behind the PC, acquisitions on demand that report a chosen battery voltage, and a GSM modem that is only switched on during a scheduled window and answers nothing outside it. Without these, the client's clock correction, battery health reporting and modem-window handling can only be tested against real hardware. The simulator should accept command-line options for each, document them in its usage text, and reject malformed values with its usual message.

Today parse_simulator_options knows about part size, refused commands, empty acquisitions and the firmware-update faults, but it has no way to offset the station clock, set the battery voltage or restrict when the station answers. I will add four options: --clock-offset, --vbat, --modem-window-in and --modem-window-for. They fill new fields in Tsimulator_options, and the station setup turns them into station variables (TIME, GSM_NEXT, GSM_DURATION, GSM_NEXT_OFF) and the battery value of the generated acquisition record. Driving the modem window through GSM_NEXT and GSM_DURATION, rather than through a separate timer in the simulator, means a client that reads those variables sees the same window that decides when the station falls silent.

The clock offset can be negative, and parse_u32 only handles unsigned values. So I strip a single leading minus, parse the rest as a u32 limited to ten years of seconds, and negate into an int64. A doubled sign such as "--5" leaves "-5" after stripping, which parse_u32 should reject, and "5m" should fail as well. For the voltage I need a decimal parser, so I include framework/number_helpers.h. I must check which way parse_double reports failure before I write the condition, and then bound the value to 0..100 V. The window start may be up to 366 days away. Its length must be from 1 to 86400 seconds, with a default of 900. A zero length is refused because it would make a window that never opens.

The usage text needs a line for each option. The tests should show that "-300", "10.2", "20" and "60" are parsed into the right fields, that a positive offset works and leaves modem_window_in unset, and that "5m", "--5", "low", "-1", a negative window start and a zero length are all refused.